After a destructive action such as discarding changes, the status line at the bottom of the window only says what happened. There is nowhere to take the action back. Users who discard or commit by mistake should see an "Отменить действие" button beside the status while the last action can still be reversed. Its tooltip should name the action and the undo shortcut. The strip should stay visible while undo is available, even if the status text is empty, so recovery is always one click away.

Right now StatusStrip holds a progress ring, an icon and the status text in m_statusRow. render() shows that row only when the status string is non-empty, and hasContent() counts only the status and the note. The strip can show progress and a cancel button, but it has no way to offer reversing the last action. The changes card now exposes discard and undo-last-commit, so the place that reports the result is the natural place for an undo button.

I'll give the constructor a trailing undo callback that defaults to empty. Putting it after the parent keeps existing callers compiling. The button is an outlined one, made with makeButton and wired with connectAction. It sits at the end of the status row and is hidden by default.

A setUndo(label) method will store the label. An empty label hides the button. Otherwise it sets the button text, builds a tooltip from shortcuts::tip with the localized "Отменить: " plus the label and shortcuts::undo(), and forces the row visible. render() must then keep the row visible when the status is empty but an undo label is set. hasContent() must also count the undo label, otherwise the container would probably collapse the strip while the button is still meaningful. The fixed button text goes through setButtonText, which presumably handles localization, so I'll check that helper.

Edge cases: clearing with an empty label hides the button but leaves the row as it was. That is probably fine, because the next render() recomputes visibility. Tests should check three things. setUndo with text shows the button and makes hasContent() true. render() with an empty status keeps the row visible while the undo label is set. setUndo with an empty string hides the button.